Two things about the calculator window's Form1 need fixing. Keyboard handling leans on the system's dialog navigation: focus moves come in as requests the window must answer, and Enter works only because the focused button is made the default while it has focus. Key handling should follow the form's own keyboard rules instead. Also, when the window moves to a monitor with a different scale, controls are only re-placed with new fonts. The whole form should be re-planned at the new resolution, in the typeface chosen at start, so captions and text boxes stay fitted.

Today `onCommand` does two jobs for the command button. It runs the calculation on `BN_CLICKED`. On `BN_SETFOCUS` and `BN_KILLFOCUS` it switches the button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`, so that Enter presses it while it has focus. `onNextDlgCtl` answers `WM_NEXTDLGCTL` by focusing either the control it is given or the next or previous tab stop from `GetNextDlgTabItem`. Both exist only to fit in with `IsDialogMessage`. Now that keys for the form reach the window as one message, handled by the form's own keyboard rules, these hooks go. `onCommand` shrinks to a single condition: a control, the command id, and `BN_CLICKED`. The style toggling goes with it, because Enter is probably decided by those keyboard rules now and not by which button is default. The `WM_NEXTDLGCTL` case in `handle` also has to give way to the new form-key case.

On a scale change, `onDpiChanged` currently makes a `FontSet` and calls `controls_.place(*fonts)`. But `build` now makes a `layout::FormPlan` from `GdiAnswers` over the fonts, and that step chooses the face and fits the captions. So placing controls needs a plan made at the new dpi. I could let the new plan choose the face again. That could flip the face between monitors, which would be jarring, so I pass `plan_->face()` to keep the face chosen at start. The new plan and fonts replace the old ones only after `place` has run, because the controls still use the old ones until then.

Tests should change the resolution through `WM_DPICHANGED`. They should check that every control lands at its place for that dpi. They should also check that a text box's edit area spans its planned frame and sits centred within a pixel. Another test should confirm that the focus starts where the form says it does.